On the new-record screen, a birth year such as 0000, 1899, 2026, or a two-digit year like 24 is accepted. The record is then saved with a year that no year list shows. Such years should be refused with a clear French message. Only four-digit years from 1900 to 2025 should be allowed, both for a new record and for an existing one.

The birth-date test for the new-record screen already checks an empty year and a month of 13. It does not check years that parse as numbers but make no sense. The edit screen's code no longer reads the boxes with a local typedNumber. That function accepted any run of up to four digits, so "0000" and "5" passed. The header now points readBirthDate at a shared BirthDateRule, and I want the new-record screen held to the same rule. I add rows for 0000, 1899, 2026 and 24, plus an existing record with 0000. Each row gets the exact message. The "not plausible" text names the range 1900 to 2025. The two-digit case gets its own message asking for four digits, for example 2024.

The edge that matters is 2026. It should fail even with a valid day and month of 1. The bounds 1900 and 2025 are pinned as plausible in the edit-screen test, so a row here could cover them as well. The message for two digits differs between the two screens. That probably matches how each one offers the year, so I check each screen's exact string.